When I import a large file of events and pick many of them in the preview, the main window freezes until every chosen event has been written to the store. Reading and planning already happen off the window's thread, but the adding does not, so the window stops redrawing and responding for the whole time. The chosen events should go into the store while the window keeps running, so that nothing appears to hang. The end result should be unchanged: the same records, and the same stop and message when the data file fills up.

Today the import commands read and plan in the background and show the preview. After the user accepts, the chosen records are added in one blocking call, ImportPlan::run, on the window's thread. For a few events that is fine. For thousands it is a visible stall, because the window gets no turns until the loop ends. The cause is that the whole add is a single uninterrupted loop.

I could move the adding onto a worker thread the way the read is done. But the store is the window's, and the refresh and messages afterwards belong there too, so writing from another thread would bring locking I would rather not add. Instead I'll make the add resumable: a stepping object whose step(deadline) adds records until its time runs out and returns whether more remain, with result() giving the same outcome run gives now. The commands then step it for a slice, about 20 ms by default so no stall shows, and give the event loop a turn in between. A setter for the slice time lets tests use zero. If the program ends during the slices, all records still go in but nothing may be shown. The helper's result has to tell the caller that.

The edge cases are a zero deadline, which must still add one record per step so it makes progress, and the capacity stop. The step test should pin that it stops after 1 of 3 events exactly as before. In the background-import test I'll use a three-event file, slice time zero, and a zero-interval timer that records the store's size. It should see 1 and 2 along the way, which proves the window had turns between records. The final names still have to be all three.